When the indirect-type option is on, the slot stamps come out wrong for collectors whose clock differs from UTC. Daily and sub-daily slots should follow the collector's local day, given back as UTC times. The header comment on CommonTypeDateManager::Init should say this plainly.

Today AlignToSlotShifted aligns the UTC date itself. For a Day code it then subtracts the offset from UTC midnight. For a code of no known kind it adds the offset. Sub-daily codes are not shifted at all. That goes wrong in two ways. West of UTC, a start that falls before local midnight gets a UTC midnight minus the offset that lies after the start, so that local day is lost. A 4-hour slot whose length does not divide the offset ends up spanning two local slots. The clean approach is to add the offset, align in local time, then subtract it again. Codes of no known kind keep their old UTC midnight plus offset.

The comment on Init still describes the old day-only shift. It should say that the dates are UTC, the slots follow the collector's local clock (UTC plus the offset in minutes), the stamps are the UTC times of local slot starts, and the end day's completeness is judged by its local part. I still need to check that Init really judges that end day by its local part. An end-to-end test should run with TZ set to UTC and pin down local daily and 4-hour stamps, for example at -5:00.